Exporting a very long route as text takes noticeably long, because every line is formatted one after another on a single thread. Smoothing already uses a second core for long routes, but the text export does not. For long routes on machines with more than one core, the export should be faster. The file must stay byte for byte what it is today: the same header and point count, section markers only where a section begins, and relative distances that carry on correctly through the whole file. Short routes and single-core machines should work as before.

Today ExportInhalt writes the optional header with Kopf, reserves about 32 bytes per point, and formats each line inside the PunkteAuswaehlen callback. Two pieces of state carry from one line to the next: markierterAbschnitt, which decides whether a line gets the "Abschnitt … Etappe …" marker, and vorher, the position of the last written point, used when StreckeRelativ is set. Kopf also calls ExportPunktanzahl when PunkteReduzieren is on, so the selection is walked twice. The work is strictly sequential, which is why a long route exports slowly.

To split the work I first need to know which points will be written, in order. So I collect the (section, point) pairs from PunkteAuswaehlen into a vector. Its length is also the reduced point count, so Kopf can take it as a parameter instead of walking the selection again. The line formatting then moves into a helper, ExportZeilen, that writes the lines for the index range [von, bis) into a given string. The seam state can be rebuilt from the list alone. For von > 0, markierterAbschnitt starts at the section of point von−1 and vorher at that point's Strecke. For von == 0 they start at -1 and 0.0 as now. With that, each half's text is identical to the matching slice of a single-pass text, and joining them gives the same result.

The smoothing code already decides when a second thread is worth it, using ParallelAb and a check for at least two hardware threads. It splits at a section boundary through Teilen. I want the same threshold here, so ParallelAb moves out of the smoothing header into route_halves.h, where both places can use it. I do not reuse Teilen's section-boundary split, though. Smoothing needs whole sections, but the export does not, because the seam state is just one prior point. Splitting the selected-point list at its middle balances the two halves to within one point, even when there are only a few huge sections, and it works on the reduced selection rather than on raw section sizes. The seam may therefore fall inside a section, and that is the case the test has to cover.

The second half runs through std::async with launch::async into its own string, reserved with ZeilenPlatz per line. The first half goes straight into the header text, and the second is appended after get(). The lambda captures the vector, the profile and the options by reference. That holds because get() runs before ExportInhalt returns. I also need to check that CText has finished writing into its string when ExportZeilen returns, so that appending the second half sees complete text. The conversion with Utf8ZuCp1252 still runs once on the joined text.

Edge cases follow from the threshold. With fewer than ParallelAb points, or fewer than two hardware threads, mitte equals the size, no future is started, valid() is false, and everything runs on one thread. An empty selection behaves the same way. Stuetzpunkte stays off when PunkteReduzieren is on. The vector costs eight bytes per point, which is small next to the text itself.

The test should build a route longer than ParallelAb with many full sections, a constant 2 m step, and StreckeRelativ, Abschnitte and Glaettung all on. It should check that the line count equals Punktanzahl and that every line starts with "    0,002" and a tab, including the first line of each section and the line right after the seam. A section marker should appear exactly at each section start and nowhere else. Any mistake in how the state is carried across the seam would show up as a wrong distance or a stray or missing marker.